Two problems with translation files written by other tools or damaged ones. First, a record whose component or property name is stored as NULL in the packet can't be found when the caller asks with an empty name. That breaks message look-ups whose key is empty. An empty name should match a stored empty string or a stored NULL, and a name that is given should match only its own record. Second, a level file missing a column the translator depends on opens silently and fails later. It should be refused at open, with an error that names the file and the column, and the file should be left untouched. Message files may still lack the columns that only form levels write.

Right now `FieldsCreated` binds every column with `FindField`, which returns null for a missing column. Only the hide loop checks for null. Everything else that uses `trxField_`, `typeField_` and the rest assumes the field exists, so a file without one of them opens and then fails somewhere unrelated. Lookups in `FindTranslation` and in the harvesting helper's `Locate` call `UsePrimaryIndex` and then `FindKey({componentName, propertyName})` with the strings exactly as given. An empty QString is not equal to a NULL key value, so a row the packet left NULL is never found.

For the columns I switch to `FieldByName`. Presumably it raises a database error naming the column, and I still need to check that the error text also carries the file name, as the new test expects. The core columns always use it. `ClassName`, `TranslationStr` and `OriginalStr` are written only by form levels, so they go through `FieldByName` only when `NeedsFormColumns()` is true and otherwise keep `FindField`. This lets a plain message file open without them. I have to confirm that `NeedsFormColumns` is already set when fields are created, and that a failed open leaves the dataset inactive and does not rewrite the file.

For lookup I considered normalising NULLs to empty strings on load. I reject that, because it would rewrite other writers' data on save, and the test checks that the name stays NULL. Instead I add a public `FindRecord` that tries `FindKey` with each candidate. An empty name tries "" and then a null QVariant, and a non-empty name tries only itself. That is at most four `FindKey` calls, all on the primary index. `FindTranslation` and `Locate` both delegate to it so message and form paths agree.

Edge cases I check: both names empty with no such row returns false, and a named component never falls back to the NULL row. The tests should open a packet that has a NULL component row, a NULL property row and a normal row. They should assert that `CompNameField` stays NULL after a find, that the expected translation comes back for each case, and that `GetTranslatedMessage` reaches the row with the NULL property. For opening, they should drop each column in turn. Harvesting through `AddForm` must then raise `EDatabaseError` starting with the file path and quoting the column, with the bytes unchanged. A plain `OpenCDS` must pass when only form columns are missing and fail otherwise.